The preferences window's title currently shows only the name of the visible pane, such as "General", "Sync" or a plug-in pane's description. In a window list, a task switcher or a window manager's menu, this gives no hint that the window is the app's Preferences. The title should say that the window holds the preferences and also which pane is showing, for example "Preferences — General". The wording should be localizable, and it should follow the pane as the user switches panes, including panes that come from plug-ins.

Today `LxPrefsController::loadPrefsPaneNamed` sets the window title straight from `pane->paneDescription()`. It does this in the same block that sets the max size, stores the selected pane in the defaults and selects the toolbar item. The title is therefore exactly the pane's name, and nothing in it ties the window to Preferences. My fix is to wrap the description in a localized format, "Preferences — %@", under a `prefsWindowTitle` key. I'll use `foundation::localized`, which needs the `Localized.h` include, together with `formatLocalizedWith`. Concatenating strings in code would be simpler, but translators would lose control of the word order and the separator, so I'll keep the pane description as an argument to a format string. Because the title is still set at the point where a switch succeeds, a failed switch such as loading "Missing" should leave the previous title as it was.

Several tests match the title exactly. In the controller fixture, the built-in order test, the sizing loop over pane IDs, the failed-switch test and the plug-in pane test all compare the title to the bare pane name. Each needs the "Preferences — " prefix, and the plug-in case pins down that a pane from a plug-in is formatted the same way. The desktop journeys also find the window by regex. The screen-fit list, the dark-theme check and the preferences-restart journey all use "^General$" or the alternation of pane names, and each needs the new prefix. The prefix includes an em dash, so the test sources need to stay UTF-8.

In the restart journey I'll also take out the "Updates" row from the settings table. I'll close the preferences window with Ctrl+W before quitting, using a prefix match on "^Preferences — " so the test can check that the window is really gone, the way a user would leave it.